The console line for an opened address, "Opening URL: …", hides credentials only by the query parameter that carries them. A client secret or token that sits somewhere else, or that contains "&", "=" or "#", leaks in whole or in part. The identity-app URL, for one, carries the client secret unencoded. I want every secret or token the SDK currently holds left out of these lines wherever it appears, whether written as is or percent-encoded. Each stretch should show as a single "<redacted>", and the app should still receive the full address.

Today redactedURL works on the raw text. It finds the first '#' to split off the fragment, then the first '?' in what comes before it, and hands the parameters to redactParameters, which masks values by parameter name. That only works if the credential is one clean parameter value. Take a held secret like "s3cr&LEAKPART#FRAGLEAK". The '#' inside it is taken as the start of the fragment and the '&' as a parameter boundary, so only "s3cr" falls under secret_id and the rest is printed as harmless text. Name-based masking also knows nothing about a value placed under another name or in the path.

So the values themselves have to come out before any splitting. Once a held value is replaced, its '&', '=' or '#' can no longer cut the address into false parameters. I'll read the registry through sensitiveValues() from the new SensitiveValues header and run a pass over the raw address ahead of the existing logic, which then runs unchanged on the result.

Matching needs care. A value may appear escaped, unescaped or in any mix, so I read the address as units: a "%XX" escape stands for its byte, anything else for itself, and each unit remembers its begin and end in the raw text. For a blank, a lone '+' also counts, as in form encoding. Decoding alone is not enough, because a value that happens to contain "%41" may have been inserted literally. I therefore read the address both with and without decoding and mark hits from both into one flag per raw byte. Each run of flagged bytes then becomes one "<redacted>", so overlapping or adjacent hits merge. After a match the scan jumps past it rather than re-checking inside it. I prefer marking spans of raw bytes over decoding the whole address and substituting, since that keeps every unmatched character exactly as written.

One edge I must check is an empty value. For a zero-length value markValue would index before the first unit, so the registry must never return empty strings. That matters because storedText may hold "" for a token that fails to decrypt. I need to confirm that holdSensitiveValue or sensitiveValues drops empties. With no held values, the address passes through untouched.

Around this, the holders need wiring. OrvoIDAuthentication holds its secrets and tokens under its lock and releases them in a new destructor. The token store holds tokens before its write in commit and when storedText reads them, and clears them on remove. The openURL comment should point to redactedURL. A test should hold a value containing '&' and '#', open an address that carries it, and check two things: the recorded URL is the whole address, and the console reads "…secret_id=<redacted>&url_scheme=x". It should release the value afterwards.